Error messages for unpack and parse failures are assembled by hand at each call site, through string concatenation and std::to_string. As a result the wording drifts between decoders, the same message is spelled out in several places, and there is no single list of every failure the library can report. The goal is to keep each message's text in one central place and have call sites only pick a message and pass its values. What users see should read the same as it does today.

In this file, the complex-packing and spatial-differencing unpackers each build their own GribError::unpack strings. decode_headers reports a group count above max_values, and also group lengths whose sum would go past max_values. The length check is done as len > max_values - total before adding, so a corrupt length cannot wrap the sum, and that guard stays as it is. unpack_complex_spatial reports a data section shorter than (m + 1) * o descriptor octets. Other decoders (AEC, JPEG 2000, grid point counting, the byte readers) do the same thing with their own strings. A shared unpack_error helper currently sits in scale.hpp, where it has nothing to do with scaling.

I plan to move message handling into a messages header. It will hold an enum of unpack messages, an enum of parse messages, and an unpack_error template keyed on the enum that takes only the values. I'm keeping the values as arguments rather than storing finished strings, so the call sites still report the real numbers. The old helper comes out of scale.hpp, together with its <string>, tl/expected and error includes. Every file that relied on it has to include messages.hpp, so I'll check the whole project for remaining callers.

A test should pin the exact text of each message, with the substituted numbers, for every call site I convert. The three cases here are too many groups, group lengths past the grid points, and descriptor octets longer than the data. That makes sure the central templates still produce the same strings the hand-built concatenations did.